Dropping a folder on the playlist window adds nothing today, and neither does another player's playlist file. Users expect a music folder, sub-folders included, to become a list of its media files. Those files should come in the order a file manager shows them, so "2" comes before "10" and case is ignored. An .m3u, .m3u8 or .pls file should add its entries in the list's own order. Each dropped item should expand in its place among the others. The main window should keep refusing folders, and nothing should start playing or show a dialog.

Today the playlist window's drop handling keeps only playable local files and http links from a URL list or plain text. Everything else is quietly left out. The drag-and-drop test pins this down: a case named "a folder" drops the test documents folder and expects nothing appended. That is the gap. A folder is the most natural thing to drag from a file manager, and a saved .m3u or .pls from another player is the next most natural. I want a drop to expand each such item, keep the position it had in the drop, and leave the current handling of plain files and links unchanged.

I plan to put the expansion in a small playlist library unit rather than in the window's event code. I'll call the functions MediaFilesInFolder and NaturalLess. That way the benchmark can reuse the folder walk, and the ordering can be tested on its own. Natural order compares runs of digits by value and letters without case. So "007" sorts before "8", "x" before "x1", and "Sub/3" before "Sub/Deeper/x". The folder walk sorts whole relative paths with that comparison, which puts a folder's own files and its sub-folders' files into one sequence. The walk skips hidden files and hidden folders. It also does not follow symbolic links, because a link pointing back up the tree would otherwise loop forever. Extensions are matched without case, so ".MP3" and ".AVI" count as media.

Playlist files need careful parsing. For m3u and m3u8, I strip a UTF-8 byte order mark, skip comment lines and blank lines, and trim surrounding spaces. If the bytes are not valid UTF-8, I decode them as Latin-1. Entries are handled as follows:
- Relative paths resolve against the playlist's own folder, including "../" and backslash separators.
- file:// URLs become local paths.
- Missing files are dropped.
- Windows drive paths are dropped.
- http links are kept.
- https, rtsp and an upper-case "HTTP://" scheme are left out, matching what the window already accepts from a URL list.

For .pls, I read keys case-insensitively and order entries by their File number, not by where the lines fall in the file.

The main window should still refuse a folder, because it plays files and not folders. The test checks that the main window's drop returns false for the same folder. A drop on the playlist should also not touch the engine, so engine.calls stays empty.

The existing test needs adjusting. The test documents folder now holds a.wav, b.wav and Клип.mp4, so dropping it would rightly add media. I'll replace it with an "empty" folder that holds only notes.txt, both in the mixed case and in the folder-only case. Since fixtures now live in sub-folders, I need a helper that creates parent directories before writing the bytes.

The tests should pin down several things:
- A folder dropped between two files lands between them.
- The media files appear in natural order with sub-folders included.
- Hidden items and links are skipped.
- Non-media files are ignored.
- The m3u8 case covers the BOM, relative paths, trimming, schemes, missing and Windows entries, and a file URL alongside a plain path to the same file.
- The pls case checks ordering by number.
- The Latin-1 case checks the decoding fallback.
- A table of pairs checks NaturalLess, including equal strings comparing as not less.

A benchmark of 10,000 files, dropped both as one folder and as the files themselves, should show the cost of the walk and the sort.